The test that failed connects leave no link open assumes link modes 0, 2, 3 and 4 fail for lack of any backend. Those modes are now getting real serial, USB-disk and peer links. Then the test would depend on whatever serial ports, drives or terminals the host happens to have. It needs to fail those connects deterministically on any machine and keep checking that nothing stays open.

Right now the loop over lmUsbDriver, lmRs485, lmUsbDriverless and lmNetworkClient expects ConnectMachine to return Failed and PortBusy to stay false. That holds only because the backend table has no factory for those modes. With SerialLink, UsbDiskLink and PeerLink wired in, the outcome would hinge on the real environment. A machine with a live COM port or an attached drive could connect, and the test would turn flaky.

I'd rather not drop those modes from the loop. Instead I'll take the environment away: install an empty FixedSerialPortList through setSerialPortList and an empty FakeScsiBus through setScsiBus, and clear both afterward. That needs the FakeScsiDevice and SerialPort headers. The network-client mode should probably fail when no terminal connects in, but I still need to confirm how PeerLink handles that case. The test then asserts Failed and no busy port for each mode with no hardware present.